The routine that builds the network form's input from a device record, the way the form shows it, is private to one file. Other code, such as the new device write flow, needs the same starting point: an untouched save that sends back exactly what the device holds. It should be usable wherever network settings are saved.

Right now networkFormOf sits in an anonymous namespace in this file. It calls showDevice(r, 0) and copies the network fields from the view into a NetworkFormInput: IP type, IP, mask, gateway, DNS, MAC, user, password, outputFollow and sendStatus. Because it is file-local, any other caller, such as the new write path, would have to copy it, and two copies of "what the form shows" would drift apart. I am moving it unchanged into the network form unit, next to readNetworkForm and applyNetworkGroup, and declaring it in that header with a note that saving it untouched sends what the device holds. That unit then has to include the DeviceView header for showDevice. This file loses its private copy and probably reaches the shared one through the network form header. That needs a check, along with a check that no other file-local helper of the same name clashes with it.

Behaviour stays the same. A test should pin down the round trip: read the record back through networkFormOf, pass it through readNetworkForm and applyNetworkGroup, and the record's bytes, including ioOptions, come out as read.